When a host attaches the same memory as two slots, so that a call's output region overlaps its one-slice input, the card model's output can come out wrong. It writes in place while still reading the input, so parts of the input are clobbered before they are used. The output should always be what the input was before the call began, whatever the offset of the overlap.

The host-exchange model reads a single-slice input directly from the attached page, where it lies, and writes outputs in place. Nothing stops a host from attaching one buffer in slot 1 and again in slot 2. With the input at slot 1 offset 0 and the output at slot 2 offset `shift`, both of length 64, the output then lies over the input. If the card computes and writes progressively while still reading that memory, later input bytes are overwritten before they are consumed. The result depends on the overlap and not only on the input. A shift of 0 lines the regions up exactly, 16 gives a partial overlap, and 63 overlaps by one byte. I want all three to match the output of the untouched input.

I think the fix is to snapshot the input before any output write whenever the two regions can alias. That is simpler than detecting aliasing across slots by comparing host pages and keeping the zero-copy path otherwise. Copying only when the input is a single slice read in place also keeps the change small. I still need to check where the model resolves input spans and writes outputs.

The test should learn a layout with input {1,0,0,64} and output {2,shift,0,64}, attach the same data buffer twice, and run phases 0 and 1. It should assert that the card has not faulted, and compare the bytes at `shift` against `fill_host_output` applied to a copy of the original input.